The Sectors tab has two plotting problems. The failure-rate chart sizes its SNR axis from the points that have already finished, so the axis jumps around while a run fills in, and it shows a one-point range at first. The convergence trace begins at the first iteration, which means there is no way to see how many bits were wrong going into the decoder. The axis should cover the whole planned SNR sweep from the start. The trace should include the decoder's input as iteration 0, and its axes should be labelled clearly.

At the moment SetPicture takes the rate chart's x range from p.snrDb.front() and back(). That vector only holds points that are already computed, so the range grows with each result, and with a single point it falls back to ±0.5 around it. The picture is going to carry a planned vector holding every point's SNR, filled from SectorSnrs when the computation starts. I will take x0 and x1 from that vector instead, keeping the defaults of 0 and 1 when it is empty. The guard for x1 <= x0 still covers a single planned point. I am not widening the axis to pad around the results: the sweep is known in advance, so padding would only be a guess.

For the trace, the runner's WrongAfterEach will loop from i = 0, and zero decoder iterations gives the input's own hard decisions. Each round's vector therefore gets one more entry, and index i now means i iterations. So I append points at x = i rather than i + 1, and set the iteration axis to run from 0 to iterations - 1, where iterations is presumably the longest row. I cap the tick count at 11 so a long run does not crowd the labels with integers. The y axis, from 0 to most, gets applyNiceNumbers so its integer labels land on round values. The axis titles should say that 0 is the decoder's input, and "wrong bits" replaces "wrong user bits" as shorter. The series colouring and the round names stay the same.

The test should run a sector point above the waterfall with a maximum of 10 iterations. It should expect 11 trace entries ending in 0, a true syndromeZero, no errors, and a first SNR of 16.5 across 7 planned points.